When an export runs out of disk space partway through, the user is left with a truncated PDF, text, spreadsheet, JPEG or report file, and sometimes no clear error. Sometimes the export also overwrites a good file that was already there. Every export format should fail cleanly instead. It should raise an error that says the file could not be written. It should leave no partial output or stray work files behind, and it should keep any earlier file at the target path whole. Users trust an exported file that exists to be complete, so a half-written one is worse than none.

Today every export writes straight into the target path. `writeText` opens a `QFile` on the path, and only a failed open, short write or failed flush is caught, so the half-written file stays in place. `writePdf` hands the path to `QPdfWriter` and only checks afterwards that the file exists and is not empty, which a truncated PDF passes. `writeJpegs` saves each page directly, so earlier pages stay on disk when a later one fails. The spreadsheet path writes a work file named `path + 't'`, does not check the reopen, and removes that work file only on the success path.

Deleting the target after a failure would look simpler, but it would destroy a file the user already had. Writing through `QSaveFile` fixes both problems: the old file is replaced only on `commit()`, and a failed write is never renamed into place. For the PDF, I give `QPdfWriter` the open `QSaveFile` as its device. I check `painter.end()` and `file.error()` before committing, because write errors land in the device's error state rather than in the painter. For JPEGs, each page goes through its own `QSaveFile`, and on failure the pages already written are removed, since they form one export. The spreadsheet work file gets a scope guard so it goes on every exit, and the reopen gets a real check. I still need to look at whether `writeSpreadsheet` and the `.qrp` save also avoid leaving partial output. Company creation has a similar gap: every `mkdir` failure is reported as an existing directory, including a full disk, and a half-created company directory is left behind. That should be fixed alongside.

The test simulates a full disk with `RLIMIT_FSIZE`, set to 8192 bytes. `SIGXFSZ` is ignored so that oversized writes fail with an error instead of killing the process, and the old limit is restored in a destructor so later tests are unaffected. Forty pages of Turkish text make every format larger than that limit.

For each of pdf, txt, xls, jpg and qrp, the test expects `exportPages` to throw `AppError`. Afterwards, listing files including hidden ones must show only the pre-existing `rapor.pdf`, which catches leftover temporary and work files. That file must still read "eski" once all five exports have been tried, including the pdf export that targets it.